The table's status line is built as finished English strings at every step of play, so the round-end and game-winner messages are frozen text. The status line should instead record what happened: which seat ended the round, and each seat that won. The window can then phrase it, and tests can check it, without parsing sentences. The round-end marker that play relies on must still be set.

Right now EndOfRound concatenates SeatName[seat] with " ends the round." and passes StatusEnding::RoundEnd by hand. EndOfGame builds one sentence with winnersText over g.winners and announces it. Since announce and announceMore now take a Phrase and derive statusEnding from its kind, the round end becomes a SeatEndsRound phrase with the seat. The seat is still computed from CurSeller with the wrap, because CurSeller may briefly hold 5. endingOf maps SeatEndsRound to RoundEnd, so the guard on statusEnding still behaves as before. For the winners I could add one phrase carrying all winners, but that would need a new field. Instead I clear the status with clearStatus and append one Wins phrase per winning seat, in seat order. Ties are then just several phrases, and winnersText may become unused and should be checked.

A test should pin several things. After EndOfRound, when the status did not already end with a round end, the status holds exactly one SeatEndsRound phrase for the right seat. A phrase announced earlier in the same step, such as a completion's "ends the round", must not be replaced. A tied game should yield one Wins phrase per tied seat, and statusEnding should be Plain.